Adding sensor noise to the simulated cameras is too expensive. Every pixel of every frame gets a freshly drawn Gaussian value, and with a few large cameras that costs a whole core and starves the panel the simulation stands in for. Noise needs to stay just as realistic: zero-mean, with the configured sigma, and different for each frame and each row. It should cost far less per frame.

Right now `addNoise` wraps the output buffer in a Mat, fills a CV_16S Mat of the same size from a `cv::RNG` seeded with the frame number, and adds it with saturation. That is one Gaussian draw per channel value per frame, and the drawing is where the time goes. My plan is to draw the Gaussian values once into a byte field of signed chars and keep it in the object. The field is at least 1 MiB, or 12 times the width if that is larger, so grey and colour frames share one field. Each row then adds a slice of that field, starting at an offset taken from a splitmix-style hash of the frame and row numbers. The sum is clamped to 0–255.

Because the field is cached, `addNoise` stops being const. I build it under `cacheLock` and rebuild it when sigma or the needed size changes. Offsets run up to fieldSize − rowBytes, so each slice stays inside the field. Storing values as signed char clips very large sigmas, which probably doesn't matter at realistic levels. The tests should check that mean and deviation stay right, that two frames have near-zero correlation, and that the rows of one frame are not strongly correlated with each other. The benchmark's cost estimate should also account for the driver's 50 ms pause between frames.